Dropping files or folders from the file manager onto the main window's list area does nothing today. Users have to go through the Add dialog every time. A drop should add the audio files just as Add does, including everything inside a dropped folder. Separately, Help fails on an installed copy because the help page is looked for in the program folder, which is the wrong place.

Right now `createLists` wires up the lists and the buttons, but nothing in `listArea` accepts a drop, so a drop goes nowhere. The list-adding path is `TConversionLists::btnAddClick`, which ends by appending the chosen files. That logic needs to be reachable from outside the Add dialog, and the drop has to pass through the same guard Add uses. So I'm having the lists side expose `AddPaths`, which runs `PassesGuard`, expands folders into the audio files they contain, and then adds them the way Add does. I'm not handling files directly in the window. A small drop-target object attached to `listArea` just forwards the paths to `AddPaths`. I wrap that call in `ErrorReport::run` so a failure doesn't escape into Qt's own event code, matching what the button wiring already does. Duplicates are still skipped by `HoldsPath`.

Help currently opens `programFolder + "kestrel.html"`. An installed copy puts the page beside the program in the library folder, so it should open from `libraryFolder` instead. The help-menu test has to expect the path under `context.libraryFolder`. A drop test should also pin down that a guarded state rejects the drop and that folders are expanded.